The scenario harness always execs the daemon binary directly, so there is no way to run the daemon under a wrapper tool such as valgrind when running the scenarios. I want a launcher to be configurable, by default from the VH_DAEMON_LAUNCHER environment variable split into words (for example "valgrind --leak-check=full"). That way leak and memory checks can cover the real scenario runs without editing the tests.

Today Daemon::start builds argv from a single argv[0], which is options_.argv0 or else the binary's path, followed by options_.args. It then execs options_.binary.string(). To support a launcher, I put the launcher's words first in argv, then the daemon binary's path, then the args. When a launcher is set, argv0 no longer applies, because the binary's name becomes an ordinary argument to the launcher. When the launcher is empty, behaviour stays exactly as it is now. The exec target becomes the launcher's first word. Since the exec goes through execve, which does no PATH search, a bare name like "valgrind" has to be resolved first. I resolve it in the parent before forking. A failed lookup then shows up as a clear runtime_error rather than an exec failure in the child. A name containing a slash is used as given. Otherwise I walk PATH, falling back to "/usr/bin:/bin" when PATH is unset, and take the first candidate for which access reports X_OK.

On the scenario side, ScenarioOptions gains a launcher field defaulting to the words of $VH_DAEMON_LAUNCHER, split on whitespace. Scenario::start passes it into DaemonOptions, which therefore needs a launcher member.

Tests should cover four things:
- An empty launcher leaves argv[0] handling unchanged.
- A launcher such as "env" runs the daemon with its path as an argument.
- A launcher given with a slash is not looked up on PATH.
- A missing launcher name throws.